The page generator resolves the files and links that pages name, such as images, films, programs, backgrounds, style sheets and link targets, but it reports none of them. A tool that checks or tracks a portal needs every such reference, with its kind and the record it came from. Image elements should report both their picture file and their link action.

Today HandleImage resolves TAG_DATEI with converter.Resolve(value) and TAG_LINKAKTION with ResolveLinkTarget(converter, value). Both calls get only the string, so nothing downstream learns which record named the file or what kind of reference it is. Other handlers follow the same pattern: film files, program entries, page backgrounds and style sheets. I want one resolving call on CPageConverter that takes a ReferenceKind and the whole xml::CTagData record. It resolves the path and tells document.references when a watcher is set. I prefer this to sprinkling watcher checks through every handler. For images I pass ReferenceKind::Image and the record, and the base stays empty as before, so relative paths stay relative.

The link action is handled differently. ResolveLinkTarget itself reports the target as ReferenceKind::Link, so it needs the record rather than the value. When a watcher is present it should probably skip converting the linked page, so that collecting references does not also convert pages. app: and prog: targets still pass through unchanged. A test should pin down that an image with both tags reports one Image and one Link reference, each carrying its record. It should also check that the output text is the same as before when no watcher is set.